Lines that contain tabs have no way to report how wide they look on screen. A tab counts as one character, so anything that lines text up or sizes a box around it gets the width wrong. We need the visible width with tabs expanded to tab stops, and a tab width of zero must not break it.

The line utilities already have alignColumns and padLabel, and alignColumns takes a tab width. Nothing measures a finished line's visible width, though. I want a small pure function that takes a line and a tab width and returns the column reached. Ordinary characters add one each. A tab moves to the next multiple of the width. A width of 0 is treated as 1 so the modulo never divides by zero. A tab that sits exactly on a stop must still move a full stop, so "abcd\t" at width 4 is 8, not 4. Counting whole characters is simpler than parsing a general expansion, and it matches how the existing helpers think in columns.

The test should fix each of these cases in the table style this file already uses: the empty line, a lone tab, a tab in the middle of a stop, a tab on a stop, two tabs in a row, text between two tabs at width 8, and width 0. While I'm in CommentJavaStyle::format, I'll also stop building the box string up front. It is constructed even when no head or foot is added, so I'll build it in place only where a frame line is actually pushed.